The prefilter tests every byte position against the four-byte key set, even for a filter that covers only one file type's anchors. When every anchor in such a filter is at least five bytes long, testing every position is wasted work. Scanning could test only every second position without missing a match, which should make large runs over such files noticeably faster. Runs that test every position must behave exactly as they do today, and the memory figure the filter reports should stay accurate.

Today the vorfilter has one mode. bits4 holds one four-byte key per long anchor, and the key table (tiefe4, gruppen, glieder) maps each key to its anchors. Each glied records `vor`, the anchor's bytes before the key. The scanner tests every position, so one key per anchor is enough. If I test only even content offsets, an anchor's single key can fall on an odd offset and go unseen.

My fix is a field, schritt, with value 1 or 2. When a filter covers only part of the anchors (one file type's) and all its anchors have five bytes or more, schritt is 2. Each anchor is then entered with a second key one byte beside the first. That is one byte behind the first key, or one before it when the first key ends the anchor. Of two adjacent offsets, exactly one is even, so each occurrence is still caught. I rule out anchors shorter than five bytes because they have no room for a second four-byte window.

The key table holds second keys too. Each glied gets a bool zweit, and `vor` now means the bytes before this particular key. wandere must skip zweit entries when schritt is 1, so those runs find nothing twice. Adding a bool changes glied's size, so Speicher should use sizeof(gruppe) and sizeof(glied) instead of the hard-coded 12 and 16. The builder needs room for the extra keys: bits4 sized by schritt, tiefe4 by counting both keys. The scan loop needs stride-2 variants, both scalar and AVX2. Tests should check that an anchor is found at both even and odd start offsets, including one whose first key ends the anchor. They should also check that every-position runs report each match once.